When a newer map load request arrives, or the map view goes away, the load already in progress still packs all of its layers to the end. Only after packing does it notice that it is unwanted and drop the stream. This wastes worker time on stale data. The running load should stop packing as soon as it is no longer wanted. It should end Superseded and send nothing to the host.

Today `loadLayers` accepts a `stillWanted` predicate. The service consults it only once the bytes are packed. The texture state passes a lambda that returns false when the view has gone or a newer request is waiting in `wanted_`. So superseded work is caught, but only after the full pack has run. I want packing itself to be able to stop. A predicate polled from the UI thread cannot reach into `packLayers` on the worker. Instead I'm passing a shared `Feedback` object, which the packer can watch through a `ProgressRange` and which the owner can cancel from outside. The texture state keeps the running load's feedback. It cancels it when a newer request comes, and again in its destructor, since a dead view needs no stream. A call that has already been sent still reaches the host.

In this test fixture, `load` now takes an optional feedback pointer instead of the predicate and forwards it. The "no longer wanted" case should pin down that a feedback cancelled before the load starts ends the load as Superseded. The host should see only `setBasemapMode` and never `loadData`.